The picker's list of the user's own folders goes wrong when the XDG settings point a folder at the home itself written with a trailing slash (such as "$HOME/"). The home then appears as a folder instead of being treated as switched off. Two entries that name the same folder in different spellings also both appear. The list should drop the home however it is written, show each folder once, and give the folders in a tidy form.

Right now userFolders skips a folder when f.lexically_normal() equals home.lexically_normal(), and it skips a repeat only when std::find finds an identical path. lexically_normal keeps a trailing separator, so "home/" and "home" stay unequal, and "$HOME/" is never recognised as the home. The repeat check is plain path equality, so "Media" and "Media/" (or a path with "." in it) both get through. The path is also pushed as written, unnormalised.

I'll add a small same() helper that appends an empty element to each side before normalising, so both paths end in a separator and compare equal whatever the trailing slash. I'll use it for the home check and, through std::any_of, for the repeat check against what is already in out. Then I'll push the normalised form. Normalising only one side of the comparison would not be enough, so both need the same treatment. A test should cover: no settings file, giving Pictures and Videos under home; a renamed folder under home plus one outside it; "$HOME/" switched off alongside a shared folder; and the same folder set for both. It should also check that XDG_CONFIG_HOME moves the settings file.